A user tool's standard input is read with no limit on waiting. A writer that keeps the input open and sends nothing, or stops halfway through a line, leaves the tool blocked long after its execution deadline. `kvtut.run` is also within any tool's reach and accepts any path: a tool can use it to run or read other files, or to block on a FIFO or a device. When the tool path names a folder, a FIFO or a device, the runtime should say clearly why it cannot be read and must not hang. The limits need to hold however the tool is started.

Today `TGzLineReader` duplicates the descriptor, hands it to `gzdopen`, and pulls each 512-byte piece with `gzread`. That call blocks inside `read` until bytes arrive or the writer closes. The per-piece check only charges steps for bytes already read, so an open and silent input never reaches it and the deadline is never checked. A sender that stops halfway through a line, such as a header whose last line has no line feed, gets the same treatment.

Inside zlib there is nowhere to hook in, so the reading has to move into a stream of our own that does the decompressing itself and can call back while it waits. `TGzLineReader` then keeps a `TGzInputStream` instead of a `gzFile`. `ReadLine` gains a third argument, a `TWaitCheck` that runs whenever no input is available and may throw just as the piece check can. In the runtime's `GzReadLine` that callback is `CheckScriptDeadline`, so the wait counts toward the deadline. I could use an alarm signal or a watcher thread instead, but either one would have to interrupt a blocked zlib call from the outside and unwind Lua from an odd place. A callback inside the read loop keeps the Lua error on the normal path.

Replacing `gzread` means I have to carry over what it did for us. Input can hold several gzip members back to back, as concatenated .gz files do, and they must read as one text. Bytes after the last member must not come through as text. Damaged or cut-off data must still report as `kDamaged`, not as an early end. A test should write two members with `gzopen` in append mode, split a line across them, add a plain tail, and expect exactly "first", "second", "third" followed by `kEnd`.

`kvtut.run` is a separate problem. The tool text is loaded through a Lua-visible entry point that takes any path. My plan is to pass kvtut.lua a C function, `ReadToolText`, as a third chunk argument next to the two product words, so the entry point is not visible elsewhere. It works once. It refuses any path other than the run's `scriptPath`, and every call after the first fails with "kvtut.run has started the tool already; it runs no other script". That way a tool that reaches for `kvtut.run` gets the same refusal whether it names another script, a private text file, a FIFO, /dev/zero, /dev/stdin or its own path. The refusal happens before anything is opened, so nothing waits and the file's contents never show up in the errors.

Reading the tool file itself should go through a helper that accepts only a regular file and stays under `std::min(kMaxScriptFileBytes, room)`, where room is the memory left under the cap. It should report "The tool "<path>" cannot be read: " followed by "it is a folder.", "it is not a regular file.", "it is larger than …", or the system's message for a missing file. I still need to check that the command-level path uses the same text; a folder given on the command line should print exactly that line and exit 1.

The runtime tests need to pin down the following. A socketpair that is left silent, either empty or with a partial header, ends in "Execution limits exceeded." with status 1 in well under three seconds. Every `kvtut.run` target gets the refusal quickly and without "secret-word" in the errors. Each kind of non-regular or oversized tool path gets its reason, with the memory cap set low enough that the large file exceeds it.